The main window's status bar has no code of its own: building the two fixed panels, fitting their widths to the version and parameter-count texts, and adding, showing and hiding the notes (file changed on disk, Ctrl+M hint, Escape-only-in-window, last save message) are all spread through MainWindow. Each note needs its own member, and makeRoomForNotes has to list every note by object name. The status bar should become one self-contained piece that the window only feeds. Its look, its texts and which panels give way to notes should stay exactly as they are, and tests should still be able to read its texts.

Today MainWindow builds a QStatusBar named "StatusBar1" at a fixed geometry, with the size grip off. It adds two sunken, framed QLabel panels with base widths 230 and 250. In start() it sets the version and parameter-count texts. It then widens each panel only when the text plus frame and half an "x" of indent would not fit. The notes are made lazily through addStatusNote and kept in markersNote_, changedNote_ and statusNote_. The Escape note gets no member at all and is found again by name. After every change makeRoomForNotes runs a findChild over four object names. The first panel hides while any note is visible, and the count panel hides only while the save note is visible.

The trouble is that the window holds all of this state and all of these rules, although none of it relates to the pages or the controller. Adding a note means touching a member, a creation site and the hard-coded name list, in three places. I want a WindowStatusBar class, derived from QStatusBar, that owns the panels, the notes and the room-making rule. It should expose showPanels, showNote, note, noteShown, showMarkersNote, showEscapeNote, showChangedOnDisk, changedOnDiskNote and panelTexts. MainWindow then only tells it what happened. Deriving from QStatusBar keeps the statusBar() accessor returning a QStatusBar*, so outside callers are unaffected. I move that accessor out of the header because the header now only forward-declares WindowStatusBar. Returning the pointer as a QStatusBar* needs the full class, which the source file has.

I considered keeping a helper object beside a plain QStatusBar, but that keeps two pointers in the window and splits ownership. I also considered leaving the slot in MainWindow and forwarding from it. Connecting diskStateChanged straight to WindowStatusBar::showChangedOnDisk is simpler, and it needs the bar built before followController runs. The constructor already orders it that way: the bar is created before addActions and followController.

Several edge cases must survive the move. onModified clears the save note on a new change only while that note is shown. That check becomes noteShown(), which must return false before any note exists and while it is hidden, just as the old null-and-hidden test did. changedOnDiskNote() must return an empty string when the note was never made or is hidden. showNote with empty text must hide the note and bring both panels back. followModified now hands a bool to showMarkersNote, so that method must create the note on first true, never create it on false, and re-run the room rule either way. The width fitting should stay in showPanels. It runs at start, after fonts and style are in effect, so the panels only ever grow past their base widths.

Besides this file and the header, the new class needs its own source and header. The <QStatusBar> include moves there, along with the kStatusPanelWidths table and the Russian texts and tooltips, which should keep their tr() wording unchanged. The build files need a look so the new source gets compiled. Anything that looks up "StatusBar1" or the note object names by findChild should keep working, provided the new class keeps those names.

Tests should pin down that statusTexts() still returns the two panel texts after start. A save note should hide both panels, and a later modification should clear it and bring them back. The disk-changed note should appear, disappear and report its text through changedOnDiskNote(). The markers note should show only while modified with marks off. The Escape note should hide the version panel but not the count panel.